Each validation profile's inspection plan comes from a hand-maintained table of feature bits that can drift from what the registered rules actually read. Derive the plan from the rules themselves, so that adding or changing a rule keeps inspection in step without editing a separate table.

Today callers build the plan with InspectionPlan::for_profile(profile). A test pins hard-coded document_features values per profile, such as 0x0080 for PDF/A-1b and 0x0333 for PDF/UA-1. It also expects unicode_names to be Required exactly for PDF/A-2 and PDF/A-3. None of that is tied to the rule registrations. So a structure rule that starts needing role-map or language data silently gets nothing unless someone remembers to update the table. I want each RuleEntry to carry its own per-profile feature needs, with a demand(profile) method that ORs the bits of every need whose profiles contain the profile. Then RuleTable::seal() builds one plan per profile from the profile's rule sequence. That plan also marks unicode_names Required when any rule reads Fact::UnicodeNames. I prefer this over patching for_profile, because only the rule registrations can stay correct over time.

Other places have to change as well. The structure rules declare their demands. The level-A tree walk needs both kRoleMap and kAccessibility, because an element it cannot read has to end the inspection just as it does under PDF/UA-1. The lazy compliance paths switch to inspection_plan(profile). The old hard-coded table test goes. A replacement test should probably check that the sealed plans give each profile the bits its rules declare. It should also check that unicode_names follows the readers of Fact::UnicodeNames, and that the other needs stay Unknown, which the old test asserted.